A batch of CLI rough edges needs fixing. A recursive recover with a filter (a mask, dates, sizes, attributes, deleted or existing only) saves whole folders rather than what the same listing shows, so the output disagrees with the preview. A FAT volume whose root folder can't be read is reported as damaged MFT records. The partition table labels logical partitions "MBR". `info` names the source inconsistently. The "freshly formatted" hint fires on roots that still hold entries. Orphans lose their placeholder folder when saved. Names the library had to clean aren't reported.

The most serious problem is in CmdRecover. Today it always removes every selected item that lies inside another selected folder (`erase_if(unique, inside_selected_folder)`). It then hands each remaining folder to `AddFolder` and `SaveTree`, which take all of that folder's deleted descendants, or all of them with --all-files. That works when a folder is picked as a whole. It goes wrong when a filter such as a mask, a date or size range, check flags, a minimum quality, or deleted-only or existing-only picks entries one by one. Then the folder's save ignores the filter, and the recovered tree no longer matches the listing. So I want a per-entry mode. It applies when no explicit entries or ids are given, the selection is recursive or uses the all-deleted parent, and a one-by-one filter is active. In that mode I keep the nested items, save each listed file on its own, and only create each listed folder. I'd rather do this than teach `SaveTree` about filters, because the listing already decided what belongs, and reusing that set keeps the two in step.

Creating a bare folder needs care. If the path already exists, I check it with `lstat` and accept it only if it is a directory. Anything else, including a symlink, is reported as "a file of that name is in the way" rather than followed. A failing `mkdir` reports its errno. Folder times can't be set when the folder is created, because saving files into it afterwards changes them. So I collect the created folders and set their times once at the end. I sort them by descending path length so the deepest are done first, and a parent's time isn't disturbed by work below it. The plan also needs a way to index a listed folder without pulling in its contents.

Name reporting is next. `Renamed` currently takes the leaf of the source path by splitting on backslashes. That breaks when an entry's own name contains a backslash, and it can't tell a "(1)" copy apart from a name that the safe-name rule rewrote. For files, I'll compare against the item's own `strFileName`, falling back to the source leaf for folders. If the written name differs from the safe name, the file was renamed. If the safe name differs from the raw UTF-8 name, it was cleaned. Cleaned names get their own count in the text summary and a "cleaned" field in the JSON summary.

Orphans are a smaller case. Their folder is a placeholder outside the drive tree, so `PartsBelow` finds nothing and the file lands loose at the destination. When that happens and the folder doesn't start with a drive letter and colon, I'll split the placeholder path itself so the orphan always lands in the same place.

The open path treats `UNDELFS_ERR_SECTOR_CORRUPT` as damaged MFT records. On a volume that isn't NTFS, it really means the FAT root folder can't be read. Without --deep nothing can be listed, so I return kFailed and point the user at --deep. With --deep I warn and go on. In `info`, the library's explanation now starts with "it holds…" and no longer names the source, so I prefix "cannot open <source>:" to match the list command. The partition table shows "logical" for MBR indexes 5 and above, which needs the column widened to 7. The freshly-formatted hint should only fire when the root has no entries at all.

Tests should check that `partitions` prints "5    logical " and never "5    MBR ", and that the exFAT errors from both list and info name the source exactly once. A filtered recursive recover should produce exactly the listed files and folders, and the summary should count cleaned names.